When the PostgreSQL server behind the card record reader stops answering, a read waits forever and holds the reading thread. Because of that, the window cannot shut down either. Reads from the server should fail once the configured statement timeout has passed, with a clear message naming the source.

Today the reader opens the session with connect_timeout and then sets statement_timeout on the server. Neither limit helps here. connect_timeout only covers connecting. statement_timeout is enforced by the server itself, so a server that has frozen or dropped off the network never sends the cancellation. The client stays blocked in libpq on the socket. I want a client-side deadline that runs next to each statement. A StatementWatchdog gets armed on the connection's socket from PQsocket, set to the statement timeout plus a grace period, and cuts the socket if nothing comes back in time. The header gains a Timed helper that wraps the server statements. It also stores the source name, the timeout clamped to at least one second, and the watchdog. On file-based sources, Timed just runs the statements with no deadline.

There are edge cases. The connect step keeps its own catch and its own limit. The setup statements in the constructor move inside Timed. When a statement throws, Disarm reports whether the watchdog fired, so a timeout gets the "did not answer in time" message and any other failure keeps its own text. Both messages carry the source name. Every other server read, such as Count and probably the others, also needs to go through Timed. The test freezes a test server with a 1-second limit and runs Count. It expects the call to return within 30 seconds with a message that starts "The database server did not answer in time (postgresql://".